The tests for the window's command menu overlap. The menu-order test also asserts every item's shortcut, and a separate test probably covers the same ground by driving each shortcut while the window is active. The no-record case is checked in two places. A "choosing an item calls its action once" test likely repeats what shortcut dispatch already proves. The suite should be leaner, with each behaviour pinned in one place and no coverage lost, so that a change to the menu breaks one clear test rather than several. This matches a wider tidy-up across the test suites.

The commands suite has several tests that overlap. The menu-order test checks the visible texts and the "&" handling. It then goes on to assert each item's QKeySequence: Ctrl+Shift+N for newProject, Ctrl+1 through Ctrl+6 for the show items, Ctrl+Shift+A for toggleWorkspaceAgent, and Ctrl+Shift+Return plus an extra Ctrl+Shift+Enter for reviewAndExecute. A separate test, EveryShortcutReachesItsActionWhileTheWindowIsActive, exists to exercise the shortcuts. I still need to confirm it covers the same sequences, including the Enter alternative. If it does, the shortcut list in the menu test adds maintenance cost and little coverage. I'll trim the menu test back to order, texts and the ampersand.

WithoutARecordOnlyTheTwoUnconditionalItemsAreEnabledAndDoNothing calls setActions(std::nullopt) and expects the enabled pattern true, false ×6, true, false. FlagsEnableTheirItemsAndNothingElse already ends by dropping the record and asserting that same pattern. The only thing the standalone test adds is the "do nothing" half: it triggers newProject and toggleWorkspaceAgent and expects counting.calls to stay empty. I'll move those two triggers and the empty check to the end of the flags test and widen its comment to say the two items left enabled then do nothing. The standalone test can then go.

There is an edge case here. In the flags test, the record was live before it was dropped, so I have to be sure no earlier step in that test left entries in counting.calls. If the flags test triggers nothing before that point, calls stays empty and the assertion means what it says. If it turns out something was triggered earlier, I should clear calls or compare counts before and after instead. Either way the point to pin down is the same: with no record, the two unconditional items stay enabled but reach no action.

ChoosingAnItemCallsItsActionOnce triggers every item in allItems with a full record and expects each count to be exactly 1. I'm dropping it on the assumption that the shortcut-dispatch test already shows each action firing once. That test goes through the real key path, which is the stronger check. Before removing it I'll read that test to make sure it asserts one call per item across all nine items, not just that something was called. If it doesn't, I'll tighten it there rather than keep two tests.

Nothing in the production code changes, and the remaining tests keep their names. Afterwards, enabledStates and the counting helper are still used. allItems may now be used only by the shortcut test, or not at all, so I'll check it isn't left behind as an unused helper. The same consolidation is going on in the other suites: golden files for new threads, whole-struct equality for timeline entries, and removing overlapping local-file and top-bar cases. This file should follow the same rule of one behaviour, one test.